Showing a golfer only prints a fixed handful of fields: ID, name, sex, index, handicaps, score counts, flight/group, e-mail, home phone, dues and the print mark. Everything else stored on the golfer, such as the other addresses and phones, comments, the roster's misc text/date/currency fields and web access, cannot be seen from the command line. This matters more now that adding a golfer ends by printing the saved record. The text view should list every stored field, with misc fields under the roster's own names. JSON output should carry all of them by key. A password is never printed, only whether one is set.

Today `printGolfer` takes the `RosterHeader` but ignores it. In JSON mode it writes only the `golferJson` summary. In text mode it prints a hand-picked list of lines: Slot, ID, Name, Sex, Index, the handicaps, score counts, Flight/group, E-mail, Home phone, Dues and "Marked to print". Every field outside that list is invisible. Add and edit now finish by calling `printGolfer` on the saved record. A user who sets a work phone or a misc field therefore gets no confirmation that it was stored.

I could extend the hand-written block. But the store already describes each golfer field in the `golferFields()` table, with a key, a caption, a kind, and accessors for text, date and amount. I'll iterate that table instead, so the display stays in step with whatever the table covers. In text mode I keep the fixed header lines that carry formatting the table can't give: Slot, Name, Sex, Index with its screen form, Handicap, History handicap, the Scores summary, and "Marked to print". I add an "Internet access" line from the lowest bit (mask 1) of `WebFlags`. Then I loop over the table. I skip `IndexScreen`, `HandicapScreen` and any key containing "Scores", because those already appear above. I drop the explicit ID, Flight/group, E-mail, Home phone and Dues lines on the assumption that the table has entries for them. That still needs a check against `golferFields()`. In particular, if ID isn't in the table, the text view would lose it.

Captions come from a small helper. For keys starting with MiscT, MiscD or MiscC, it takes the digit at position 5 and looks up `MiscTextName`, `MiscDateName` or `MiscCurrName` in the header. If the roster's name trims to empty, it falls back to the table caption. This relies on misc keys being a prefix plus a single digit starting at 1, so I should confirm the key names and the array sizes. Each caption gets a colon and is padded with spaces to at least 18 characters, always keeping at least one space. That lines up with the fixed lines above and still copes with long roster names.

Values come from a second helper. Date fields go through `isoDate` and amounts through `money`, matching how dues were shown before. Everything else goes through `t()`. The password is special. It prints "(set)" when the stored password is non-empty after trimming, and an empty string otherwise, so the secret itself never reaches the terminal or JSON.

For JSON I want to keep the existing summary object unchanged for scripts that already read it, and nest a "fields" object inside it. I take `j.str()`, remove its final character, and append `,"fields":` plus a second object holding every table field by key and a boolean `WebAccess`, then close the brace. This depends on `Json::str()` returning a closed object with no trailing whitespace. I should look at that, because a trailing newline would make the output invalid. Keys must also be unique across the table. In JSON the captions stay the table keys rather than the roster's misc names, so the keys stay stable across rosters.

Tests should pin down several things. The JSON line must parse, keep the old summary keys, and include a "fields" object with every `golferFields()` key plus `WebAccess`. The password must show only as "(set)" or empty, in both modes. A misc field whose roster name is set must appear under that name in text mode, and one whose name is blank must appear under the default caption. The screen and score fields must not be printed twice. Dates and amounts must come out in ISO and money formats.